Reopening a failed download without starting it loses the failure. The reopened task sits paused, and soon the control file says Paused instead of Failed, and GetTaskFailure reports no failure, so the caller and the next session both forget the download ever failed. A failed download that is reopened paused should stay failed, both in the control file (with its failure) and through GetTaskFailure, until it is actually resumed. Once it runs again, it should be treated like any other running task.

Today the supervisor compares SavedStateOf(state, keptState) with savedState, and SaveControl has its own switch on the task state to pick record.state. In both, Pause maps straight to Paused. So a task reopened from a Failed record with setup.start false shows up as due to save, and the control file is rewritten as Paused. GetTaskFailure only returns task->failure when the state is Failed, so it reports Kind::None. ReopenTask also never copies record.failure into the task at all.

I'd rather not reopen such a task in the Failed state. Resuming it and the rest of the state machine probably expect a Failed task to have ended, though that still needs a look. Setting keptState alone won't help either, because keptState only matters for Stop. Instead I'll add a flag to EngineTask, set in ReopenTask when the record is Failed and the task isn't started, along with record.failure. ChangeTaskState clears the flag whenever the state becomes Run. A paused task with the flag set counts as Failed.

To keep the supervisor's "is a save due" check and SaveControl from drifting apart, I'll fold both into one RecordedState(task), called under the task's lock. It returns keptState for Stop, as both places did before. SaveControl then stores its result into keptState. GetTaskFailure also has to treat Pause plus the flag as failed.

The test should reopen the failed download with start false. It should check that GetTaskFailure gives the 404 failure and that the control file reads Failed. Then it resumes the task, waits for it to finish, and checks that the failure is back to None.